A mesh drawable created before the scene's vertex programs exist has to find its program later, at draw time. Today it asks for the mesh's vertex data again on every frame until a program turns up. That data may already have been released, and the repeated request can allocate during steady-state frames. A layout that matches no program still goes on to draw. Late-arriving programs should be picked up without touching vertex data again, and unmatched meshes should simply draw nothing.

The constructor selects the vertex program from the data's GetFormat() and then calls ReleaseVertexData() for non-dynamic meshes. When Draw() finds mVertexProgram null, it calls GetVertexData(true) only to read the format again. For a static mesh that probably rebuilds or reloads data that was deliberately thrown away, and it repeats on every frame while no program matches. That works against the frame benchmark's claim that steady state makes no allocations. If the lookup still fails, Draw() carries on and sets a null input layout and program before issuing the draw.

The format is all Draw() needs, so I'll keep a VertexFormat member, set mFormat in the constructor from the same GetFormat() call, and pass it to SelectVertexProgram in Draw(). I prefer this to keeping the vertex data alive, because that would undo the release for static meshes. After the retry, if mVertexProgram is still null, Draw() returns true and draws nothing. The header needs the new member. A test should create a drawable before the programs exist, then check that it picks up a program later, makes no allocations per frame, and skips drawing when no program matches its layout.